Large JPEG pictures are decoded bigger than they are shown. The decoder is asked to cover the whole viewer panel, but a picture whose shape differs from the panel is letterboxed smaller than that. The decode should cover only the size the picture is actually displayed at, so loading is faster.

Today TViewer::DecodeTarget returns the panel size (at least 1x1), and jpegcodec::Decode hands it to ScaleDenominator together with the picture's natural size. A wide picture in a taller panel is shown at the panel's width and a reduced height, yet the chosen DCT scale must still reach the full panel height. That usually forces a milder scale, decoding more pixels than are ever shown. The right target is the fitted size, but it depends on the natural size, which is only known once DecodeInto has read the header. Reading the header in a separate pass would open and parse the file twice. Instead I pass a function from natural size to target into Decode, and DecodeInto calls it after the header is read. The old QSize overload becomes a thin wrapper that returns a constant.

The fitting arithmetic in Fit has to be pulled out as a static helper so the decode target and the viewport use one rule. It must return the natural size unchanged when the picture fits, keep the square case on the panel's shorter side, and still give a null size when the natural size is empty. LoadPicture and RedecodeIfTooSmall both switch to the callback. The benchmark should time the fitted target too, so its numbers match what the viewer does. A test should check that a wide picture in a taller panel decodes at no less than the fitted size on either side, and at a stronger scale than the panel size alone would allow.